The physics unit reaches upward into game code. Alongside owning the SDK and scene globals, it also builds the whole game scene: SDK tuning, the default material, the avatar's material 1, a low-friction material, and the trigger and contact report objects. Meanwhile, the generic lookup from an NxShape to its game Object lives inside the reports code. The reports now belong to the world layer, so physics should stop depending on them. I want physics to hold only the SDK/scene globals, shutdown, and the shape-to-object lookup. Game-specific setup should live with the world, and initialisation behaviour must not change.

Right now this file defines the `physicsSDK` and `physicsScene` globals, the gravity vector, `releasePhysics` and `StopPhysics`. It also defines `initPhysics`. That function creates the SDK and sets the skin width, bounce threshold, continuous CD and CCD epsilon. It then creates the scene, tunes material 0, and allocates a `TriggerReport` and a `ContactReport` that live for the whole process. Finally it creates two further materials; the comment notes that the avatar's sphere relies on the first of them being index 1 without looking it up. To do all this, the file includes `app/stop.h`, `physics/actor_holder.h` and `physics/reports.h`.

The problem is direction. The reports file is moving to `world/reports`, and it now includes `physics/physics_world.h`. If physics kept including the reports header to construct them, the two layers would depend on each other. `initPhysics` is really world setup: it picks game materials and wires game callbacks. So it should leave this file and go somewhere on the world side. Going the other way, `objectFromShape` currently sits in the reports file, but it is only a cast of the actor's `userData` to `Object*`. That is a physics-level helper, so I am moving it here. Including the world reports header from physics would compile, but it would keep the cycle, so I am rejecting that.

Several details must survive the move. `objectFromShape` must still return null for a null shape. Whoever takes over initialisation must keep the material creation order, so that the avatar's material stays at index 1. It must also keep the same parameter values and the stop-on-failure paths. The report objects must still outlive the scene. The stop header now comes from `core/stop.h`, and I am including `physics/mesh_cache.h` instead of the actor holder. The part of `releasePhysics` that needs it still needs a look. The physics header's declarations need updating, and every caller of `initPhysics` has to pick it up from its new home. The reports file also drops its own `objectFromShape` definition.

A test should check three things. The physics unit should build and link without the world reports. `objectFromShape` should return null for a null shape and the actor's `userData` otherwise. After initialisation, the scene should still expose material 1 with restitution 0.6 and friction 0.9, alongside the other parameters that were set before.